Client errors are built by passing a raw file path and line number, such as "app/app" and 250, at each call. These drift from the real code and are easy to mistype. Error origins should come from one shared, named catalogue of sites, so that reports stay consistent.

Today `velto_client::error::client_error` takes a message, a free-form location string and an integer. The test for `AppReport` builds one with "app/app" and 250, and that pair means nothing on its own. Every caller hand-writes these values, so the same fault can be tagged differently in different places, and nothing checks that a line number is still right. I want the origin to be a named site defined once in a shared header. Callers then pass something like `sites::app_executor_fault` instead of two loose literals. Keeping the string and int overload would leave the drift in place, so call sites should move to the named form.

This test needs the new sites header included, and its construction switched to the executor-fault site. Its assertions on the report code, message, id and link should still hold. If the expected id or link is derived from the location, it has to match what the site carries. Other callers of `client_error` in the project probably need the same migration, and that still needs a look.